When a Word document still under review is opened, the text we read back does not match what Word reads. Tracked insertions and deletions are not settled the way Word settles them, which is as if every change were accepted. The user's file on disk must never be changed by this. A package whose styles name no default font also gets the office's font instead of Word's own default. Page and section breaks are reported after paragraphs that Word does not break. Reading a document should give the same text and formatting Word would give.

Today a selection that ends a paragraph appends whatever breakAfterParagraph finds, then a carriage return. That helper moves probePara_ to the next paragraph and reads BreakType and PageDescName. Any page-before break or page style on that paragraph yields a form feed, even after a paragraph with text in it. Word only shows the break as a character in a paragraph that holds nothing but the break. So I will rename the helper to breakAfterEmptyParagraph and call it only when the line's text is empty and selectionPara_ is at a paragraph start. Instead of gotoNextParagraph it steps one character right from the line's end, which can also land in a following table. I will read TextTable along with the two break properties and report nothing when a table follows. With probePara_ gone, the probe needs one interface fewer, so its call count drops from 3 to 2.

The code that emulated footnote and comment marks also goes: findMarks, lineHoldsMark, cellHoldsMark, paragraphString, bodyMarks_, cellMarks_ and marksRead_. paragraphsText loses its withMarks flag, and cell selection simply joins paragraph text with the cell mark. Other callers of these members still need a look so nothing dangles.

For tracked changes, the office document gets acceptTrackedChanges(context), called from the loader after the text view is confirmed. Because accepting changes alters the loaded model, I will record trackedChangesAccepted_. saveDocumentAs probably has to refuse to save over the native path in setOwnPath when it is set. I would rather accept in the loaded document than rewrite the file, because the user's review state must survive. The loader also calls useWordDefaultFont for packages when packageNamesDefaultFont reports no default font. That makes unstyled text take Word's default rather than the office's.

Tests should cover several cases. A paragraph with text followed by a page-break paragraph must give no form feed. An empty break paragraph must give one. A paragraph before a table must give none. A document with insertions and deletions must read as accepted, the file on disk must stay byte for byte the same, and trackedChangesAccepted() must be true. A package with no default font must read in Times New Roman 10 pt.